When a user presses Ctrl-Z on the client during a local build or run, only the client stops. Cargo, the compiler it started and the local coordinator go on working, because they run in process groups of their own that the terminal's signal does not reach. The same is true when the client is stopped for reading or writing the terminal from the background. A stop of the client should hold all of these children as well, and a continue should take them all up again. A termination signal that arrives while everything is stopped must still end them all cleanly.

Right now the cleanup installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT and a separate SIGCONT handler. The SIGCONT handler only puts a registered terminal's quiet settings back. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the kernel stops the client's own process group and nothing else. The children registered with `group` set lead groups of their own. The terminal does not reach them and nothing forwards the stop, so they keep running while the shell shows the job as stopped.

My plan is a handler for the three stop signals. It marks a flag, sends SIGSTOP to every ready child's group, and then stops the client by its own signal. To do that it sets the default action, unblocks that one signal and raises it. When the raise returns, the client has been continued, or the system discarded the stop because no shell controls the group. Either way the handler blocks the signal again, puts its own action back and continues the children's groups. Re-raising the real signal is the right choice rather than raising SIGSTOP, because it keeps the shell's view of why the job stopped. I send SIGSTOP to the groups and not the same signal, because a child could catch or ignore SIGTSTP. The flag `children_stopped` is exchanged to 0 before any SIGCONT is sent to the groups. That way only a continue following our own stop resumes them, and the on_stop tail and on_continue cannot both do it.

The SIGCONT handler now continues the groups first. It does so before its early return for `terminals_restored`, so a continue after a termination clean-up still wakes stopped children, and it restores errno on that early path too. The termination path has the same problem: a forwarded SIGTERM cannot act on a stopped child. So `signal_children` continues the groups after signalling them, and SIGKILL needs no help either way.

Masks need care. The set that a clean-up holds back should add SIGTSTP, so Ctrl-Z cannot stop children in the middle of being ended, and it keeps SIGCONT as before. It should not hold SIGTTIN or SIGTTOU. Held, those would let a background client write to the terminal instead of being stopped. I factor this into `held_set` and use it for the termination handler's mask, for `TerminationSignalsHeld` and for `end_by_termination_signal`, all of which built the same set by hand before. The stop handler's mask is the held set plus all three stop signals, so there is one stop at a time and no clean-up inside one. A termination signal sent while stopped stays pending and runs once the client is continued. Like the termination handlers, the stop handlers are not installed over a signal that was ignored at start.

Edge cases: children that registered without a group stay in the client's group and are stopped by the kernel, so I skip them. If the raise is discarded, the groups are stopped and then continued at once, which does no harm. The header comments should describe the stop handler, the continue now resuming groups, and Ctrl-Z being held.

A test should start the client in its own process group with cargo hanging in a build. It then sends each stop signal and checks that the client, cargo and the compiler all show state T, and for `run` the local coordinator too. After SIGCONT it checks that all are running again and that the build is still hanging. Then SIGTERM should end everything, with the client dying by SIGTERM, cargo seeing TERM and nothing left running. One case should send SIGTERM while everything is stopped and then SIGCONT, and expect the same end.